Adding a large folder to the file list is slow. Every new row gets its own alignment, read-only flags and a freshly built output-type choice editor on each cell, so the per-row setup grows with every file. The list should stay quick when many files are added. Switching conversion mode should still offer the new output types in every row's dropdown, including one that has already been opened, and columns should look and behave as they do now.

Right now FillRow calls SetCellAlignment on each column up to COLUMN_STATUS for every row. It marks the name, size and status cells read-only one cell at a time and makes a new wxGridCellChoiceEditor for the output-type cell of each row. For a big folder that means building and later looking up many per-cell attributes, which is the cost. I want these to be column attributes instead. Alignment, read-only and the choice editor are the same for every row, so I set them once when AddColumn creates a column. The status renderer has to stay per cell, because each NyGridCellRenderer holds that row's progress bar.

A shared editor means the output-type list has to be kept up to date in one place. I'll keep a wxGridCellEditorPtr to the column's editor and have ClearOutputTypes and AddOutputType push the list into it with SetParameters. An editor that has already been created keeps its own combo box, so I also clear and refill that wxComboBox. This replaces the per-row editor loop in MainFrameFOLIONIX::ResetRows, which no longer needs the types string, and it drops the per-row alignment and read-only calls there too. One edge case is reference counting: the attribute takes its own reference, so I IncRef before SetEditor. Tests should check that a new row is read-only on the name, size and status columns. They should also check that after a mode switch the dropdown, whether opened before or not, lists only the new types.